The expected memo for the practice-owner deletion run is hard to read and easy to get wrong. Each step's heading and its optional count line ("... N … gelöscht.") are written as separate statements. Only their order ties a count to its heading, so moving or adding a step can leave a count under the wrong heading without anyone noticing. I want each step stated once, as its heading together with what it removed. The expectation should then read like the memo the run writes. The text it produces must stay exactly the same.

Today `ExpectedMemo` builds its vector from an initial list holding "Lösche Praxisinhaber 04" and the first heading. It then alternates `emplace_back` calls for headings with calls to the const member `AddCount`. That member appends "... " + removed + detail + " gelöscht." only when removed is greater than zero. Steps that never report a count, such as the FiBu/TSE, ZE/PAR/KBR-DTA and final Praxisinhaber steps, simply have no `AddCount` after their heading. The memo ends with "FERTIG!".

The weakness is structural. A heading and its count are two unrelated statements, and only their order pairs them. When a step is added or reordered, the count call can drift under the wrong heading, and the mistake is hard to see. `AddCount` also takes the vector as a parameter and touches no fixture state, so being a member buys nothing.

I could keep `AddCount` and give it the heading too, but it would still have to be passed `lines` on every call. I prefer a local lambda inside `ExpectedMemo` that captures `lines` by reference. It pushes the heading and, when removed is above zero, the count line. Its `removed` defaults to 0 and its `detail` to an empty string. Steps without a count then become a one-argument call, and steps whose count has no suffix, such as Rechnungen, Zahlungen and Gewerbelabor-Rechnungen, drop the explicit "" they pass today. The helper then lives where it is used, and the member goes away. Before deleting it, I still need to confirm that no other test in the fixture calls `AddCount`.

I also have to check the edge cases. A zero count still produces no line, as the `> 0` check is unchanged. Steps that had no `AddCount` get the default 0, so they still add only the heading. The opening "Lösche Praxisinhaber 04" stays as the vector's first element, and "FERTIG!" is still appended after the last step. One ordering detail changes. The `Planned` queries for a step are now evaluated as arguments before its heading is pushed, whereas before the heading went in first. `Planned` reads the practice database and does not touch `lines`, so the result is the same. The "von" details keep their arithmetic: the total patient count for the first step, `patients - byMainTreater` for patients without services, and the LBLOCK count without the MDID filter for lab invoices. The `notRemoved` clause keeps applying to LBLOCK, FAKT and CASH but not GLKUFAKT.

The comment above `ExpectedMemo` should say what the lambda now encodes: the memo is each step's heading, plus its count line where it removed something. Nothing in the code under test changes. This is purely a restatement of the expectation. The treater-run test in the same suite is being extended for a second run after "Nochmal?", but that test builds its memo literally and does not depend on this helper.

No new test is needed. The existing test that compares `Memo()` with `ExpectedMemo()`, and probably the log bytes derived from it, already pins this down. It must keep passing on every SQL dialect the fixture runs against. A pass shows that the reworded expectation produces line-for-line the same memo as before, including the blank-count omissions and the exact "von" totals. If any heading or count shifted, that comparison would fail at the first differing line.